The source is formatted inconsistently. Some statements run past the column limit, while others are wrapped well short of it. Short lambdas and one-line functions are sometimes split over several lines and sometimes not. Empty catch blocks are written two different ways. An if/else sometimes sits on a single line. In other files, includes are out of order. I want the whole code base, this main window file included, laid out uniformly by the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The main window file in its current state shows every style drift except include order at once. The PageCaptions array wraps after the opening brace instead of filling the line. The password check in ShowMainWindow splits a condition that fits on one line. ApplyStayOnTop spreads a one-statement body over three lines. Several connect calls either put a short lambda across three lines or overrun the width with a long handler. The preview lambda in CreateMailPage packs an if and its else onto single lines. EscapePressed writes an empty catch as an opening and closing brace on separate lines.

None of this is a bug. These are the marks of code formatted by hand against shifting rules. The cost is noise: any real edit near these spots tends to pick up unrelated whitespace churn, and reviewers cannot tell the two apart.

I do not plan to fix these spots by hand, because that would only add one more personal style. I will run the formatter over the whole tree in a single pass with one configuration and accept its output everywhere. That is why the other files change too, for example the command and preview sources. The rules I expect it to apply are these: a wider column limit that lines are filled up to; short function bodies and lambdas kept on one line when they fit; an empty catch written as a compact pair of braces; an if that has an else always broken onto separate lines; and includes sorted alphabetically. A lambda whose body holds an if, such as the singleShot in changeEvent, gets expanded onto its own lines rather than squeezed.

A few edge cases need a look. Sorting includes can change behaviour if a header secretly depends on another being included first. The command file now pulls its check and commands headers ahead of model and state, so after the pass I will build to confirm that nothing relied on the old order. Braced initialiser lists with a trailing comma, like the theme-icon table in the attachments code, get one element per line, which is fine and arguably easier to read. String literals such as "Review Spam && Junk E-Mail" and the help topic paths must come through byte for byte. Comments must not be reflowed in a way that changes their meaning. I will skim the diff of every file for anything other than whitespace, line breaks and include order.

Beyond the source itself, the formatter configuration has to be settled so the result is reproducible. It would also be worth documenting or wiring it into the build or editor setup, so that new code stays in line. I should check whether any generated or third-party sources sit in the tree and need to be excluded from the pass.

As for verification, there is no new behaviour to test. The application should compile without new warnings, and the existing tests should pass unchanged. The key check is idempotence: running the formatter a second time over the tree must produce no changes. A CI step that fails on formatter differences would keep that property from drifting again.